Two tests in the ModuleQueryComposition suite each build a grown demo account set by hand. Each loads the account-set kinds of the seed into a fresh database, applies the model's schema, then scales the demo. The same three steps are copied in both places, so the setup order can drift, and every new test that needs a bigger demo has to copy them again. I want grown-demo setup to be a single call on the fixture, with only the scale differing between tests. The tests must behave exactly as they do now.

Today the warehouse report test over several order kinds and the goods-and-SKUs span test both do the same setup on their own TSqliteDatabase. Each calls TSeedLoader(*seed).Load with TSeedLoader::AccountSetKinds(), then model->Schema().Apply(own), then ScaleDemoAccountSet(own.Handle(), ...). Only the TSeedScale differs: {0, 0, 0, 0, 0, 20003} in one test and {6000, 6000, 0, 0, 0, 0} in the other. The order matters. The seed goes in first, the schema is applied over it, and scaling runs last against the finished schema. With two copies it is easy for a third test to get that order wrong.

I'll add a static helper on the fixture, next to the existing No() helper, since it needs the static seed and model that the fixture already holds. It takes the database and the scale and runs the three steps in the current order. A free function would need seed and model passed in, and a SetUp hook would force the growth on tests that don't want it. Each test still owns its QTemporaryDir and database file, so file lifetimes don't change. The report test's comment about purchases, sales, receipts and issues stays above the call, because it explains the scale values.

No behaviour should change. The existing assertions in both tests are the check, so they need to pass unchanged. I should also look for other tests in the file that do the same load-apply-scale sequence and move them over too.